On a narrow main menu window, the toolbar's exit button can be cut off. The first five large buttons sit at fixed design places, and the exit button never moves left of its design place. The company code and name labels in the top panel are also wider than the panel, so their text gets clipped when the window is narrow. A narrow window should still show the exit button and the full width of the panel's text. A wide window should keep the present design layout.

Of the large buttons, formResize today only moves the exit button, buttons_[5]. It goes to the panel's width minus 108, but never left of 568, so on a panel3_ narrower than about 676 pixels it slides past the right edge. The other five buttons stay wherever they were placed at build time. formResize runs only when panel3_ or panel4_ is resized. panel1_, which holds label2_, label4_ and label6_, is not watched, so those labels keep a fixed width no matter how wide the panel is.

I want the five buttons to keep an even spacing: starting at 8, with a step of (w3 − 108 − 8) / 5 clamped to between 0 and 112. At full width they keep a 112-pixel pitch, and on a narrow window they close up. The exit button then sits at the larger of w3 − 108 and the slot after the fifth button, so it hugs the right edge and never overlaps them. I prefer this over a layout manager because the rest of the form uses absolute design positions. For the labels, I install the event filter on panel1_ and add it to the resize check in eventFilter. Then each value label takes the smaller of DesignWidth(600) and the room left after its x with a DesignWidth(8) margin, never below zero. Using DesignWidth keeps this consistent with the scaling the other forms now use. I need <algorithm> for std::clamp and std::max.

Edge cases: a panel so narrow that the step reaches 0 stacks the buttons at 8, and the labels shrink to zero width without going negative. A test should check that at a narrow width the exit button's right edge is inside panel3_. At wide widths the buttons should keep the 112 pitch, and the labels should never extend past panel1_.